When the output target names this program's own standard output or error in any form other than the exact spellings "-", /dev/stdout, /dev/stderr or /dev/fd/N, the file behind it is opened anew and written from its start. That happens with /dev//stdout, /proc/self/fd/1, a symbolic link to /dev/stdout, or the very file the shell redirected standard output to, so a shell ">>" append is lost. Naming standard input should be refused plainly. An error should also say whether the user's target is wrong or the write failed because the file system is read-only or full.

Today OpenOutputSink asks NamedDescriptor, which compares the target's text with "-", "/dev/stdout" and "/dev/stderr", or accepts "/dev/fd/" followed by digits. Anything that misses those strings goes on to CheckReplaceTarget and then SaveFileSink. On Linux, /dev/stdout is only a symbolic link into /proc/self/fd/1, so a path spelled a little differently, another link to it, or the regular file that descriptor 1 already has open all fall through and get a fresh opening that writes from the start. Standard input is never refused. Every failure also comes back as one QString, so a caller cannot tell a bad target from a write that the system refused.

Adding more literal spellings would never end, so on POSIX I'll decide this by what the path leads to. First I normalise with QDir::cleanPath and accept /dev/fd/N or /proc/self/fd/N, with the same digit parse and int overflow guard as now. If that fails, I follow the symbolic links myself with lstat and readlink, at most 40 hops, and check each step. Relative links resolve against the link's folder. A link that does not fit in PATH_MAX gives up. If no numbered descriptor turns up, I stat the target and compare device and inode with descriptors 1, 2 and 0 in that order. Output comes first because a terminal is often all three. This catches the redirected file itself, which no path check could.

Comparing inodes needs care with character devices. If /dev/null is standard input, writing to a path named /dev/null must still open the device as usual. So a device that matches only descriptor 0, or matches a descriptor whose access mode is read-only, is skipped and treated as any other device. A read-only descriptor here is probably one that was closed and reopened on the null device at startup. Files and pipes always match. When the match is descriptor 0, the target is refused with "is standard input, which is never written". Descriptors above 2 keep the check that they were inherited and not close-on-exec. "-" now returns descriptor 1 before any of this, on every platform. On Windows only the two literal device names remain.

For the error kind, I'll replace the QString out-parameter with SinkFault, which holds a message and a failedWrite flag. A read-only file whose write access fails with EROFS is a failed write, not an unwritable target. Where the target is writable or does not exist yet and the open still fails, I check the parent folder's file system with statvfs. A read-only mount, no free blocks or no free inodes counts as a failed write. A file system that reports zero blocks or zero inodes, such as /proc, is left out, and a failed statvfs counts as the user's problem.

The signatures of OpenOutputSink and SaveFileSink::open change, so the header and every caller need updating, and whatever maps failedWrite onto an exit status still needs a look. I'll also rename locals in the device branch so they don't shadow the new descriptor and st.

Tests should append through ">>" to a file while using --output set to that same file, to /dev//stdout, to /proc/self/fd/1, and to a link to /dev/stdout, and check the earlier contents survive. /dev/stdin should be refused with the new message. With /dev/null as standard input, writing to /dev/null should still work. A read-only mount should report a failed write, while a missing folder should report a user error.